Each editor tab carries a second statement object next to the query that actually runs the SQL. Every run hands it the SQL text and, if it has none yet, a connection, and Cancel breaks it too, yet nothing appears to run through it. This duplicated state makes running and cancelling harder to follow. An editor should run, report busy and cancel through its one query object alone.

Right now ExecuteSQL gives tab->sSQL the active session's connection only when it has none yet, so it probably keeps whatever connection it first received. It also copies the statement text into sSQL alongside qSQL and counts sSQL->executing() in the busy check. buCancelExecClick calls breakExecution on both objects. In this path only qSQL gets its parameters collected and is meant to run, so the sSQL calls just keep a second object in step. I would rather drop sSQL from these paths than patch its connection handling, because keeping two objects in sync is the real cost.

Without it, the busy check still covers qSQL->executing(), qSQL->fetching() and worker->hasWorkFor(tab), and cancel still calls qSQL->breakExecution() before the unanswered-server handling. Any other code that reads or sets sSQL, including the member on TEditorTab, still needs a look. Tests should confirm that a second run while qSQL is executing or fetching, or while the worker has work queued for the tab, still adds the busy note and returns. They should also confirm that Cancel still stops a running statement.